The simulated NVAPI machine cannot model a clock or voltage scan: there is nowhere to keep machine-wide scan state or the offsets a card settles at when idle. Scan-related tooling and tests have nothing to exercise offline. Add simulated scan behaviour to the machine and to each card.

Right now SimCard groups per-device models such as fans, vf (the V/F curve model) and lighting. SimMachine holds live settings, driver settings and the I2C log. Nothing in either struct describes a scan or the resting offsets a card returns to. So any simulated scan entry point has no state to read or change. I plan to put the scan types in their own header, SimScan.h, next to SimVfCurve.h and SimLighting.h, and include it here. I won't put them inside the VF curve model, because a scan is probably a separate workflow from editing the curve.

The state splits in two. Resting offsets differ per GPU, so a SimRestingOffsets member goes on SimCard. The scan session itself, a SimScanModel, likely belongs to the machine, since one scan runs at a time across the system. Both members need sensible defaults so existing card and machine setup still builds unchanged. The simulated NVAPI handlers that touch scans will need a look so they read this state. Tests should check that a new machine starts with no scan active and that each card's resting offsets stay separate from other cards.